After an administrator leaves a setup page open (for example System › Settings) and logs out, an account with no setup rights that logs in can still reach the Setup tab. Its pages stay in view, and the keyboard shortcuts can open them. Setup should be offered only to accounts that hold at least one setup right, and the view should fall back to Home when Setup is not offered.

On login, MainTabs::enable_login_tabs enables tabSetup for every account, with no conditions. It gates only tabJobs and tabBarcode on permissions, and it moves to tabHome only when the tab that was current is one of those two and it has just become disallowed. An account without job_set, tool_conn, tool_set or system_set therefore gets a live Setup tab. Inside that tab the container can keep showing whatever page the administrator left open.

I'll let SetupTabs decide whether it is offered at all, using a static offered(perm) check. MainTabs enables tabSetup with that result, the same way it already does for jobs and barcode. The noted-tab check now includes Setup. I'm also moving the switch to tabHome ahead of the enable/disable calls, so the current tab is never a disabled one while tabs are being toggled. Keeping the permission rule inside SetupTabs avoids duplicating it in MainTabs.

SetupTabs itself also has to settle on a tab that is enabled, or fall back to the terminal tab, so no stale page stays visible. Tests should cover these points:
- clicking the disabled Setup tab stays on Home;
- the page left open is hidden;
- the shortcut keys don't reach it;
- granting a right again brings Setup back, on the allowed tab.